Converting CSV to JSON can quietly eat hundreds of megabytes before reporting that the output is too large. It happens when a very wide header sits over rows that each hold only a cell or two: every row is padded out to the full header, so a small input expands enormously, and the buffer keeps storing text right up to the limit before it gives up and only counts. JSON to CSV has the same problem with sparse rows under a wide union of columns. Hopeless conversions should fail cheaply, with the exact output size still reported. Reading errors should still take precedence over the size error, and conversions that fit must produce unchanged output.

Today csv_to_json runs the quoted-field state machine inline and hands each kept record to a RowWriter. The writer takes its column names from the first record, either from the header or as column1, column2 and so on, and then writes every record but a header into its OutputBuffer. Any row shorter than the header gets the remaining members filled in with empty strings. The writer calls count_only for that tail once over_limit() is true, but until then it really appends. So with 20000 columns and a few hundred one-cell rows, the buffer fills all the way to the limit before counting begins. The final answer is right; the memory and time spent getting there are wasted.

The fix is to know before writing whether the rows can fit. A row can never be smaller than its braces plus every member with a one-byte value. RowWriter already has the per-column prefixes and missing_tail_, so that lower bound falls out of missing_tail_[0] minus one byte per column, plus the fixed braces. The number of rows is bounded above by one plus the count of '\n' and '\r' in the input. If even that bound times the minimum row size stays under the limit, nothing changes. Otherwise I count the actual kept records. If the data rows really exceed the limit divided by the minimum row size, I tell the buffer to stop storing from the very start, and the normal write pass just counts. That keeps the reported size exact, which the output_too_large error needs.

To do that, the state machine has to run more than once, so I'm lifting it into a read_records template with a callback that returns whether to continue. The first pass stops after the first kept record and gives the column names. Since it returns the reader's error, an error before the first record still comes first. The counting pass and the writing pass both return the reader's error, so a malformed or unterminated quote after the rows still beats the size error. RowWriter then takes its names in the constructor and loses its header/have_columns bookkeeping. Writing becomes write_row plus a skip flag for the header. I'm also folding the '\n' and '\r' branches together; they differ only in the '\r' branch also swallowing a following '\n'.

Rather than asking over_limit(), the padding paths (the missing tail here and repeat_delimiter) ask whether the buffer is still storing. That way the early stop and the normal overflow take the same route. OutputBuffer needs storing(), stop_storing(), limit() and reserve(); I still need to check how it does those and that finish() reports the counted total either way.

json_to_csv gets the same early check. Each line is at least its delimiters plus one byte, so if the line count exceeds (limit + 1) divided by that minimum, I stop storing up front. Otherwise I reserve about the input size. Reserving three times the input for CSV-to-JSON, and twice for json_to_table, spares regrowth copies in the common case. One edge case: an input with many blank lines inflates max_rows, but the counting pass sees only the few real records, so the writing pass writes them in full.

Tests should pin the exact output length for a small wide CSV. They should check that 20000 columns by 600 rows fails with output_too_large carrying the exact size and CONVERT_MAX_OUTPUT_BYTES. A few rows followed by 200000 blank lines should match the same rows without the blanks. An unterminated quote after the oversized rows should still report the CSV error at record rows + 2.